The exported entry points of this shell extension, DllRegisterServer and DllUnregisterServer, let a C++ exception escape across the library boundary. Building strings, touching the registry or installing the file-manager entries can throw, for example from a failed allocation or a filesystem error. When that happens, the host process that loaded the library, such as regsvr32 or a file manager, can crash instead of receiving a failure code. These entry points should never throw. An unexpected error should come back to the caller as the usual generic failure result.

Right now DllRegisterServer takes the module path, builds the send-to program path and calls writeKeys and installEntries. On failure it calls removeKeys and maps the error_code to a system-facility result. DllUnregisterServer removes the keys and the entries and returns S_OK only if both succeed. Nothing catches exceptions. A std::bad_alloc from string concatenation, or a throwing filesystem or registry call, would leave through a C-callable export, and that is undefined territory for the host.

I'll wrap each body in a shared qv::guardExport helper, passing QVSHELL_E_FAIL as the value to return when something throws. The same helper is going into the object entry points and the other libraries' exports, so behaviour stays uniform. A local try/catch in each function would do the same job, but repeating it in every export invites drift. The lambdas capture nothing and return int32_t. I have to check that every return path yields the same type: QVSHELL_S_OK, QVSHELL_E_FAIL and the OR'd facility expression all need to deduce to one type, and the explicit template argument handles the conversion at the boundary.

One edge case is an exception thrown after writeKeys has succeeded but partway through installEntries. The guard returns failure, but the rollback with removeKeys does not run on that path. I'll note this rather than pretend the state is clean. A test should make a helper throw and confirm that QVSHELL_E_FAIL comes back. It should also pin down that the normal success path and the error_code mapping are unchanged.